Several source files no longer match the project's formatting style, and the treatment-pages test file is one of them. Its Qt SQL includes are out of alphabetical order. One assertion line in the basic-treatments picker test runs past the column limit. The ISO-week case table is laid out one entry per line instead of packed the way the formatter arranges it. A format check or a reformat on save would keep flagging these lines, which adds noise to every future change. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

The test file currently includes QSqlDatabase and QSqlQuery between QFile and QLineEdit, which breaks the alphabetical include order the formatter enforces. In ThePickerAddsBasicTreatmentsThatTheServerKeeps, the EXPECT_EQ that compares the server-side markbeh count for kardex_id 2 against before + 2 sits on one line longer than the column limit. In IsoWeeksKeepTheirOwnYear, the WeekCase initializer list has one entry per line, while the formatter wants them packed two per line with aligned padding. None of this is a bug. The file simply was not run through the formatter after editing, and the same thing shows up in the server method code, the norm picker dialog and the grundbeh frame.

I want to apply the project's formatter, not hand-edit toward some other style. That way the result is exactly what a format check expects and stays stable across runs. So I move the two QSql includes to just after QPushButton and before QTabBar. I wrap the long assertion so before + 2 goes on its own continuation line. I reflow the six week cases into three lines of two. The other files get the same treatment: long calls are broken after the opening parenthesis or after the assignment, and over-long lookupCol and fieldCol argument lists are wrapped.

Nothing semantic should move. Reordering includes is harmless here because these are independent Qt headers. The week cases keep the same dates, weeks and years in the same order, so the loop checks identical expectations. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that a second formatter run produces no further edits.